Asking a document, or a whole-story selection, for its page count right after an edit is slower than it needs to be. The layout gets settled by going to the last page, and then the last page is read again in a second, identical pass. Page counts should take one pass and give the same settled result.

Right now Document::pageCount calls settleLayout and then reads lastPage inside keepingSelection. When the layout is stale, settleLayout already does exactly that read, because moving to the last page is how it waits for every page to be formatted. It then throws the number away, so the count is read a second time. Selection::pageCount does the same thing in its wholeStory branch. I want one helper that takes the last-page reading inside keepingSelection, marks layoutVersion as equal to version, and returns the page number. settleLayout can then call it only when the versions differ, and both pageCount paths can return its result directly.

When the layout is already settled, the helper still reads the last page once, the same as before. Setting layoutVersion again does no harm. For a partial selection, the settleLayout call moves into the non-wholeStory branch, before the view cursor is measured, so that path still settles first. A test should check three things: the page count after an edit is correct, the selection is unchanged afterwards, and a later settleLayout does no extra last-page move.